Settings files from other systems are misread. A file with bare CR line ends (old Macs) reads as one line, so none of its keys are found. A file with CR CR LF ends (a CR LF file converted twice) keeps a stray CR at the end of each value. Writes always add CR LF lines, so an LF file ends up with mixed line ends. Saving the settings also rewrites the file once per key, so a crash part way through leaves only some keys saved. The settings should save all at once or not at all.

Right now LineAt looks only for '\n' and drops a single '\r' before it. A CR-only file has no '\n', so the whole file is one line, and a CR CR LF line keeps one '\r' in its content. I'll end a line at the first CR or LF. If it is a CR, I skip the run of CRs, and if an LF follows, the line ends after that LF. Otherwise the line ends right after the first CR. EndsWithLineFeed checks only for '\n', so a file whose last line ends in a bare CR would get a second line end when a line is appended. It has to accept CR too. Added lines always use kLineEnd. Instead I'll copy the line end of the first line, after the byte order mark. A new file, or one whose first line has no line end, falls back to CR LF. The existing cases that add lines to LF files then expect LF.

WriteSettings calls WriteString five times, and each call is its own atomic replace. So I'll move the editing into a helper that works on the text in memory and add a batch method. The batch reads the file once, applies each entry in order so that later entries see earlier ones, and replaces the file once. With no entries it leaves the file alone. On failure it raises the same error as WriteString and writes nothing. WriteSettings then builds one list, plus any extra entries the caller passes. While I'm in there, I'll keep the key's position just after '='. That way, a new value that starts with its own blanks replaces the old blanks instead of adding more on every save. Tests need to cover mixed first-line styles, CR-only and CR CR LF reads, the batch failure message, that no temporary file is left behind, and probably that a batch replaces the file exactly once.